Pasting text for the forced-break tool should begin a fresh file. It should open the HTML-body and minutes-text tabs and enlarge their tool panels so the tool fits. After a conversion, the HTML-body pane should keep showing the result even once it is copied. A new file or any reset should clear that pane, and a new file should also shrink the panels back to normal height.

Today FileReset clears the editor CSS, generated HTML and nav pane text but knows nothing about what the HTML-body pane shows after a forced-break conversion. The only result held is ConvertedText, and the copy handler empties it, so the pane would go blank once copied. So I keep a separate ConvertedPaneText. DoProcessing and DoAddBackSlash set it, FileReset clears it for every mode, and the copy does not touch it. I also add CRLFPanelMode to Document: 0 is the normal 40-pixel panel, 1 the 97 the tool needs.

The paste handler calls Filenew, shows the tabs, loads the clipboard and sets the mode to 1. Filenew calls FileReset first, so the mode must be set back to 0 after that, inside Filenew. Otherwise a plain new file would leave large panels behind. The copy handler also sets it to 0, even when it only beeps. Tests should pin down several things. A second paste replaces the first. After FileReset(doc, ui, 1) the pane is empty but ForcedBreakTextList survives. Filenew puts the mode back to 0.